Tests can script answers for message boxes, file, save and colour dialogs, but not for the program's own modal dialogs, such as the value dialog for fonts, lengths and percentages. A test that reaches one would block on a real dialog. Such dialogs should be scriptable too, with the test able to fill fields and confirm or cancel.

Today TPrompts covers only standard questions: Message, OpenFileName, SaveFileName and ChooseColor. TScriptedPrompts answers each from a queue of variant answers. It logs every question in Asked, and it records a missing or wrong-kind answer in Unexpected. The main window is gaining a value dialog (TFrmEdit), and probably other code will exec it directly, which a scripted run cannot get past. I'll add a virtual RunDialog(QDialog&) to TPrompts. TDialogPrompts execs the dialog under the same focus-return guard it already uses and returns whether it was Accepted. For scripting, a fixed button or value is not enough, because the test has to set fields on the real dialog. So the queued answer is a std::function<bool(QDialog&)> added to TAnswer.

RunDialog in the scripted prompts follows the pattern of the other methods. It logs "dialog: " plus the window title. If nothing is queued, or the head of the queue is another kind of answer, it notes "dialog" in Unexpected and returns false, so the dialog counts as cancelled. Otherwise it dequeues the function and calls it on the dialog. The Asked comment in the header must list the new form. Tests should pin down three things: the logged title, that a fill done by the function reaches the caller, and that a missing answer gives false and an entry in Unexpected.